The SOCKS5 dialer checks the proxy's method choice and works out the CONNECT reply's length inline, inside the coroutine. The only way to test that parsing is through a scripted proxy. These checks should be callable directly, so every reply shape and failure can be pinned down on its own.

Today `Socks5Dialer::dial` checks the method choice in place. It rejects a version other than 5, rejects 0xff as "no acceptable authentication methods", and rejects any method other than no-auth. It then reads a 4-byte head and checks the version, REP through `socks5_reply_error`, and the reserved byte. It switches on ATYP: IPv4 is 4+2 bytes and IPv6 is 16+2. A domain needs one more length byte, which must be nonzero. I'll lift both checks into free functions declared in the header. One returns an `Error` for the two-byte choice. The other is a reply-size function over the bytes read so far. It returns the full size, 0 when the domain length byte still has to be read, or the error. That keeps the I/O in the coroutine and lets the caller read into a single 262-byte buffer with no branching of its own.

Edge cases are a head shorter than 4 bytes, an empty domain, an unknown ATYP, a bad version, a nonzero RSV, and the 255-byte maximum. The header needs `<span>` and `<cstddef>`. The test should cover each size and each error, check that a REP of 2 maps to `socks5_reply_error(2)`, and check the 0xff message text.